The benchmark and the test helpers each carry their own copy of the same minimal juce::AudioProcessor stub, which exists only to hold plug-in parameters. The two copies already differ in small ways, such as the name they report. I want a single shared definition that both use, so that the stub is maintained in one place and the benchmark's engine rig is built on the same host as the tests.

The benchmark file defines its own `ParameterHost` at file scope. It derives from juce::AudioProcessor, gives every pure virtual an empty or trivial body, and returns "bench" from getName. `EngineRig` holds one as `host` next to `DataContainer data`. A test helper header defines an almost identical class inside `quorvane::test`, which returns "ParameterHost" instead. Neither copy does anything specific to its user, so having two of them is plain duplication that will drift further apart over time. I will move the class into its own support header, `support/ParameterHost.h`, in the `quorvane::test` namespace, and have both places include it. In the benchmark that means deleting the local class and changing the member's type to `quorvane::test::ParameterHost`. I am qualifying the name rather than adding a using-directive, so that nothing else in the test namespace gets pulled into the benchmark file.

The helper header needs the same include, and any test that relied on it for the class still gets it, because that header includes the new one. The only behavioural difference is that the benchmark host's name changes from "bench" to "ParameterHost". That probably affects nothing, but it is worth a quick search for anything that reads getName. I will also need to check that the benchmark target's include paths reach the support directory. No new test is needed beyond the existing suites and the benchmark still building and running with the shared host.